Today, when the program is killed, interrupted with Ctrl+C, or ended by a session logout, it does not end the way a normal close does. It should close the database connection cleanly and write the exit row for a logged-in user without asking anything. Work a handler left half-written should be undone, not saved.

Right now the main function builds the main window, wires the single-instance callback, shows the window maximized and enters app.exec(). Nothing reacts to SIGTERM or SIGINT. A signal therefore ends the process without the close path, so no exit row is written and the attachment is dropped abruptly. The window gains EncerraPorSinal, which rolls back pending writes, closes, and records the exit without a dialog. Here I only have to route the signals to it through a new TrataSinaisDeEncerramento from common/Sinais.h.

Order matters. The Firebird client installs handlers of its own for these signals the first time it is reached, and that would silently replace mine. So I call Database::IniciaCliente first and install my handlers after it. I also rename the calls in the notify override to FalhaDeHandler and FalhaDesconhecidaDeHandler, because the guard now rolls back pending writes before it reports. A test should send each signal and check that the program ends with no question asked and writes exactly one exit row.